The configuration menus and the credits screen are still placeholders. Opening the configuration window only copies the settings, and only the Exit key does anything. The real menus should be wired in so that users can browse and change settings. The list's file filter should keep working. Idle-time scrolling of the long menu line should follow the real menu's state.

Right now this file holds placeholder versions of ActivateConfigWindow, ReturnToConfigWindow, ConfigKeyHandler, CreditsKeyHandler and an empty DisplayConfigLine. ActivateConfigWindow copies the configuration and raises configWindowShowing. ConfigKeyHandler reacts only to Exit: it either leaves through TAP_EnterNormal when CalledByTSRCommander is set, or sets returnFromConfig. The file also defines configMenuNumber and configLine, which nothing ever updates. Even so, My_IdleHandler tests them to decide whether to scroll the line for menu 6, line 19. It also defines tempFileSuffixOption, the list's working file filter. Once the real configuration menu code is linked, these definitions would clash with it or hide it. So I delete them here, along with their declarations in the companion header, and leave only lastKeyHandler and the peripheral stubs.

tempFileSuffixOption still has to exist, so I define it next to the settings definitions and declare it in the configuration header. The comment there should say what it means: it starts as FileSuffixOption when the list opens, the filter key cycles it, and a save sets it to the new setting. The extern in the list-side header then goes. The idle handler includes the configuration menu headers and reads the real menuNumber and chosenConfigLine instead of the dead globals. I still need to check that the real ConfigKeyHandler keeps the TSR Commander exit path. Tests should check that Exit from the menu called through TSR Commander returns to normal, that the scroll-delay line in menu 6 scrolls while idle, and that the file filter behaves as before.